The PLU record's field list sits in a namespace called plu, the same name as the PLU editor's namespace, quorvane::plu. Code that sees both reads plu:: ambiguously or confusingly. The field list needs its own distinct name, with no change in behaviour.

Right now the editor header, inside quorvane::plu, spells its row type as fields::FieldRow<records::plu::Field, PluColumns, EditorPlace>. It also declares pluField(records::plu::Field). Elsewhere, code in quorvane::records writes plu::name and plu::Count, and some files pull in both quorvane and its records namespace. So a bare plu:: can mean either the editor or the field enumeration. The field namespace holds little beyond Field, Count, name() and fieldNamed(), while the editor namespace holds the field table, ranges and more. Renaming the field enumeration to plufields is probably the smaller and clearer move, and it says what the namespace is.

Every use has to follow the new name. That covers the PLU editor header, the range and import tables, the dump helpers and the inserter, the text-reload held rows, the data-file row loader, the records source's using-directive, the test that builds a row, and the example comment in the fields header. This is a pure rename. The strings returned by name() must not change, because they are the KVB_25 column names used in SQL and the keys used in imports. A clean build would show every reference was caught, and the existing tests, including the received-record view cases, should pass unchanged.